Handing a group pool mailbox back when its last member leaves can race with other runs that take the mailbox or join its group by name. Guarding the write on the mailbox's pool keys misses a join that adds a member without changing those keys. The hand-back must happen wholly before or after such runs, so a group never loses a mailbox that is still in use.

Today `Write` forwards to `WriteWhere` with no guard, and `WriteIf` forwards with one. `WriteWhere` builds the "$set" document. With a guard it calls `WriteSetWhere`, which never inserts and reports `matched`. Without one it calls `WriteSet` and sets `matched` from `DB_OK`. `checkIfLastMember` reads the pool keys (name, last_assigned, directory, tenantid) into `StoredKeys` before it reads the members. The hand-back is then written only while those keys are unchanged. That catches another run taking the mailbox, but not a join by name: a member added after the members were read leaves those keys as they were. A guard on mailbox fields cannot cover the group record, so I will serialize instead.

`checkIfLastMember` will read the mailbox and then take its tenant's group pool lease. If the lease is not held, it logs the reason and keeps the mailbox. Under the lease it re-reads the mailbox, gives up if the tenant id changed, and then reads the members. With the lease in place the guarded write is no longer needed. `WriteIf`, `WriteWhere`, `WriteSetWhere`, `StoredKeys`, `PoolKeys` and `PutPoolKeysBack` all go, so any remaining callers need a look. A test should check that `Write` keeps its upsert and result codes. It should also check that a hand-back does not happen when the lease is held elsewhere, or when a member joins first.